The solar-event benchmarks for Mecca no longer measure what the timetable does. The timetable engine now keeps one solar state per worker thread for all of that thread's rows, and it passes that state into sunrise, sunset, dawn, dusk and Asr. The benchmarks still call the plain forms of these functions with no state. Both the one-day and the whole-year benchmarks should measure the path the timetable really takes, sharing one state across all the events they compute. Then their numbers will reflect real timetable cost, and any regression in the state-backed path will show up.

Each benchmark body calls TProtoDate::Sunrise, Sunset, Dawn at 18 degrees and Dusk at 17 degrees for Mecca. BM_MeccaDayOfSolarEvents does this for a single date, 21 June 2024. BM_MeccaYearOfSolarEvents loops over 366 days from 1 January 2024. None of these calls passes a state. The per-thread caches that used to sit inside GridAt and SeriesAbout are going away: GridPointAt and SeriesAbout become plain computations, and what nearby moments share is kept in a caller-owned SolarState. So after that move, the stateless overloads probably recompute everything on every call. A benchmark written against them would look like a large slowdown that the timetable never sees.

The fix is to build one SolarState in each benchmark, outside the timing loop, and pass it to all four calls, using the same overloads that ComputeEvents now calls. Creating the state inside the loop would throw away the reuse across iterations and across days, so it would not match ComputeRows, which creates one per thread and uses it over all of that thread's rows. I keep the stateless forms out of these benchmarks. If someone wants to see the cost without a state, that belongs in a separate benchmark.

The header comment says that a function given a state returns the same value with or without one. That means the benchmark's DoNotOptimize targets are unchanged in meaning, and only the cost differs. In the day benchmark, every iteration repeats the same date, so from the second iteration on the state is warm. That is intended, because a row's moments repeat. In the year benchmark, consecutive days walk the grid, which exercises the caches as they turn over. The items-processed count stays at 366 per iteration. I also update the file comment to say the events share one solar state, and I add the SolarState header include.

No test lives in this file. Elsewhere, a test should pin down that each stateful overload returns exactly the stateless value over a range of dates. That should include dates where dawn throws EInvalidOp, so the state cannot change results or leave something bad behind after an exception.